Importing a CSV back into the table gives vague or wrong answers on malformed files. When lines use a different separator from the title, the error names no line, and it only catches the case where all lines differ. A single huge line is read whole before anything objects. A title whose quoted column name contains a semicolon makes a comma-separated file look semicolon-separated. The oversize message also reads awkwardly. Each refusal should name the line at fault and the reason, so that users can fix their spreadsheet rather than guess.

Today `readImportLines` returns a bool. False means either one line too many or too few, and `fenImporter` always answers with the same text: "Le fichier ne contient pas le même nombre de lignes que le tableau". The separator comes from `importSeparator`, which returns ';' as soon as the title contains one anywhere. Failing that it returns ',' if there is one, and otherwise ';'. A comma file whose quoted title holds "a;b" is therefore split on semicolons and comes out as garbage. When the lines don't match the title's separator, the user gets "Les lignes du fichier ne sont pas séparées par « ; » comme sa ligne de titre." That message names no line, and the tests only exercise a file where every line differs.

I want `readImportLines` to return a reason instead of a bool: a null string when the file is fine, otherwise the message to show. `fenImporter` then calls `showError` with whatever comes back. The line-count text becomes one reason among several, kept in a single constant. That lets the reader refuse a line as soon as it comes, for being a line too many, for being far longer than any export line, or for not following the title's separator. Each refusal carries its line number: "La ligne N du fichier n'est pas séparée par « ; » …" and "La ligne N du fichier est bien plus longue qu'une ligne d'export de ce tableau." The length bound follows the same idea as the whole-file bound, with its own slack of 1 << 16 per line. A line of 100000 characters is then refused without being held in full. The separator scan should toggle a quoted flag on each '"' and return the first ';' or ',' found outside quotes, falling back to ';'.

I'm rewording the size message to "Le fichier (1,1 Mo) est bien plus grand qu'un export de ce tableau :" so the size sits next to the word it describes.

Tests need to follow each point. Quoted fields become a comma file whose title has "Note ""a;b""" in quotes and whose row has "x,y" in quotes, and the values must still land in the right cells. The "not separated" case names line 2. A new case puts one good line before a comma line and expects line 3. Another new case puts 100000 x's on a line and expects the "bien plus longue" reason. The "empty lines at the end" row should use trailing semicolons, so that empty trailing lines are still not counted as rows. How carriage returns are handled after the rewrite still needs a look in the reader itself. The "a long refused value" row should drop to exactly 40 x's, which shows the whole value without the ellipsis. The other test file's 41-character case pins where truncation starts.

`importCannotBeInterrupted` needs attention too. Its comment should say it concerns an export of over a megabyte. Probably 3000 WS2300 rows no longer exercise the long, uninterruptible read, so I'm raising the table to 20000 rows. The edited line index and the checked cell (19999, 0) move with it. The test should still prove that Escape leaves the dialog up and that 99.5 arrives in the last row.

Edge cases to keep in mind: quotes that never close mean nothing after them counts, so the fallback ';' applies unless a separator comes before them. A title with no separator at all still gives ';'. Empty lines after the last row must not trigger the too-many-lines reason. The "one line too many" row keeps its original message, which is what the shared constant preserves.